The matrix gain page keeps its own copy of an output channel's mix gains. The host has to load that copy at start-up, after a sync and after an import, and store it back before an export. If the host misses a step, the page shows or sends stale gains. The page should always show the channel's current gains from the shared setup, and the dialog tests should build it that way.

Today MatrixPage holds m_gains. They start at unity, and LoadFromRecord or StoreToRecord copy them to and from an OutChannelRecord. SendGroupOf sends a group frame through the CommandSink and then copies that group back into the record. Because there are two copies, every host path has to remember to reload. When a received gain is out of range, the page sends it cut to its low byte while the record keeps the raw value. I am rebuilding the page on the SetupEditor so it reads outputs[channel] from the editor's state and has Store write the gain and send its group in one place. I am not adding more load calls, because that keeps the duplicate state that caused the problem.

This dialog test builds the page from a channel, the record and a sink. It needs an EditorState, a RecordingSink and a SetupEditor built from them. Distinct gains go into every output, so whichever channel the page opens, a frame built from the wrong fields shows. The explicit LoadFromRecord call goes away. The wheel-at-limit test has to set the gain on state.outputs[4], the channel it opens, rather than on a standalone record. In the page tests, I want to pin down that a change to the setup shows without any load, and that a group containing an out-of-range received gain is sent whole with that gain limited to 106 (+6 dB), not cut to a byte. The frames the other tests expect should stay the same.